The quality bench's screen-decoding step takes its palette as a bare list of physical colour bytes. The converter already has its own palette type and its own per-mode default palette, so the bench keeps a second copy of the MODE defaults. The two can drift apart, and then the bench decodes screens with different colours from the ones the converter produced. The bench should take palettes in the converter's own form and use the converter's defaults, so that both sides always agree on what a screen looks like.

Right now ShownScreen takes a const reference to a std::vector<std::uint8_t> of physical colours. It checks the length against GeometryOf(screenMode).colourCount and then maps each logical colour through that vector. The command-line tool has its own DefaultPalette switch, which gives {0, 7} for MODEs 0 and 4, {0, 1, 3, 7} for MODEs 1 and 5, and all eight colours for everything else. That duplicates knowledge the converter already owns in convert/Palette.h.

I'll have ShownScreen take a const Palette& and read palette.physical once at the top, so the length check and the decoding stay the same. I'd rather switch the parameter type than add an overload or keep vectors and convert at each caller: the Palette type itself then shows that this is the same palette the converter works with. In the tool, the local DefaultPalette goes away and the parsed palette falls back to DefaultPalette(screenMode).physical from the converter's header, which needs an include. The tool still keeps a plain byte vector from --palette, so it checks the user's count as before and wraps it with {args.palette} at the call. Palette probably needs to stay an aggregate whose first member is physical for that brace form to work; I should check that. A palette with the wrong count still throws invalid_argument, which the tool already turns into InputError.

In the test, the Case struct gets a Palette member, and each palette literal needs an extra pair of braces. The expected per-pixel RGB values for MODEs 0, 1, 2 and 5 stay as they are. The tests should still confirm that each mode's bytes decode to the same colours once the palette comes in the new form.